When an updater directory entry has a checksum kind the updater doesn't recognise, the listing labels that entry as "whole", which misleads anyone reading it. The text and JSON listings should both mark such entries as unknown, and the text listing should make clear that the updater refuses them.

At present, an entry whose checksumKind is something like 0x58585858 ("XXXX") already shows "unknown" in the checksum column of FormatListing. The kind column still says "whole", though, and the JSON from FormatListingJson reports "kind": "whole" next to "crc32c": null. The formatter probably treats any kind it doesn't recognise as the whole-file case, so the unrecognised value gets silently treated as if it were valid. That hides exactly the thing someone inspecting a broken directory needs to see.

I want the kind label to say "unknown" in both outputs. The text listing should add the note ", which the updater refuses" so a reader knows the entry won't be applied. The JSON keeps a plain "unknown" string with no prose, so machine consumers get a stable value. The mapping from kind to label probably needs an explicit unknown branch instead of a default that falls through to whole. The existing test should pin down the exact text substring "65716  unknown   unknown, which the updater refuses\n" and the JSON fragment with "kind": "unknown".